The ring position file is replaced, with its syncs, at every half written and at the stop, even for continuous recordings and for loop recordings whose ring has not yet filled. In those cases the raw file is already in time order, so after a crash there is nothing to reorder and the writes are wasted disk work. The file should only be kept once a loop recording's ring has actually filled. A new recording must also never be reordered using a position left over from an earlier loop recording.

Right now `WriteRingPosition` returns early only when `RingFileName` is empty. For a loop recording it fills in `RingBlocks`, `RingFilled` and `LastWrittenBlock`, and it computes the next-block and half-end checks only when the ring has filled. For anything else it still writes a position holding just `LastWrittenBlock`. Every one of those calls replaces the file and syncs it. Until the ring wraps, though, the blocks sit in the order they were heard, and a continuous recording never wraps. A crash in either case leaves a file that recovery keeps as it lies, so the position adds nothing and costs a replace and its syncs at every half.

I'll move the whole condition into the early return: skip the write unless `LoopMode` is set, `LoopHalves` is positive and `RingFilled` is true. Past that guard the ring is known to have filled. That lets `RingFilled` be written as true, and the wrap case, where a `LastWrittenBlock` of 0 becomes `RingBlocks`, no longer needs its `RingFilled` test. The check reads keep their `BlockScratch` size guard. I could have kept writing a minimal position for the other cases, but recovery doesn't need it, and removing it is the entire saving.

There is an edge case this opens up. A loop recording that was stopped leaves its position file on disk. If the next recording writes nothing until its ring fills, or never writes at all because it is continuous, a crash would find the old position and reorder the new file by a ring that doesn't belong to it. So when recording starts, `BtnRecordClick` has to delete `RingFileName` as well. It should do that after the old raw file is removed, so that no crash leaves the old raw without its position. The comments in `CaptureState`, the ring position header and the benchmark also need updating: the benchmark should now say that a continuous run writes no position file.

For tests, I want one that writes a ring position for a stopped loop, starts a continuous recording, and feeds it to that ring's length. It should then check that the position file is gone and that the recovered recording runs forward from the first frame. The close-while-recording test for a loop should assert that the position file is absent early on and appears only after enough ticks for the ring to fill.